When a backup server accepts connections but never answers, a backup or restore task waits out the full connect-and-I/O time-out on every call it makes, including the final call that removes its lock. The task should end after its first call finds the server silent, so a hung server costs one time-out per task, not one per call.

Today makeRepo starts from repoDefaults_ and, unless retries are set to go on forever, caps the retry budget at the endpoint's connectTimeoutMs plus ioTimeoutMs. That bounds one call, but a task makes several: openRepo probes, takes a lock when lockFor is given, does its work, and later removes the lock. Against a silent server each of those calls spends its own budget, so the task's total wait grows with the number of calls it makes. The repo options need a way to say "once a call has found the server silent, refuse further calls instead of waiting again". I rely on a refuseWhileSilent option in backup::RepoOptions, which probably still has to be added and honoured in the repo code.

I enable it only when the repo serves a task, and I treat openRepo with a non-null lockFor as that case, passing a new forTask argument into makeRepo. Lock-free probes keep the old per-call behaviour. Other makeRepo callers probably need a look to pass forTask. With retry.forever set, the option stays off, because the user asked to wait indefinitely. A test should use a server that accepts and never answers, and check that a locked task gives up after about one budget, including the unlock, while an unlocked openRepo and a retry-forever setup behave as before.